The batched annulus integrand works out each annulus's clamped inner and outer radii and their squares twice for every sample. It does this once in the pass that gathers disc radii and again in the pass that combines the disc magnifications. That is wasted work in a hot quadrature loop. It also leaves room for the two passes to drift apart, which would put the running index into the disc results out of step. I want the annulus bounds worked out once per sample and reused. The results must stay exactly as they are today, including NaN handling and empty annuli.

At present, detail::annulus_integrand runs two loops over the count samples. The first builds an Annulus from r[i], skips empty ones, and pushes r_lo*rho (only when there is an inner disc) and r_hi*rho into radii. Once the disc magnifications are in hand, the second loop builds the same Annulus from r[i] again. It uses empty() and has_inner_disc() to decide how far to advance k through discs. So the fmax/fmin clamping and squaring happen twice per sample, and the second loop only lines up with discs because it recomputes the exact same predicates.

The fix is to keep the per-sample annuli in a stack array sized to quadrature::tanh_sinh_batch_limit, next to the radii, separations and discs buffers. The first loop fills it and the second loop reads it by reference. For Annulus to sit in an array it needs to be default-constructible. Right now it only has an explicit constructor taking r. Rather than add a default constructor next to that one, I'd switch it to an aggregate built by a static factory, Annulus::at(r), which does the same clamping and returns {lo, hi, lo*lo, hi*hi}. annulus_magnification then calls the factory as well. The array has room for tanh_sinh_batch_limit entries, so this relies on count never going above that limit, the same assumption the existing buffers already carry. That is probably asserted or guaranteed by the caller, but it is worth checking.

The edge cases have to behave as before. A NaN r still clamps through fmax and fmin to 0 and 1. An r that leaves lo's square >= hi's square still counts as empty and gives not_a_number. A zero r_lo still drops the inner disc. The slots for skipped samples are still written, so the second loop reads only data it has set. Tests should compare the batched integrand element by element with annulus_magnification. They should mix empty, NaN, zero-inner and ordinary radii, and cover a full batch.